When a build exhausts memory, for example a script that floods the log with millions of lines, an out-of-memory failure escapes the build run. The build should end as after an error instead, with an error line if possible, and still save its registry values and write its log page.

Today RunScript runs the runner inside a plain block. A std::bad_alloc thrown anywhere in there skips the registry save, the hadError computation and the log page. So a build that runs out of memory loses everything it would normally keep. I wrap that block in a try and catch bad_alloc there. The handler marks the state as stopped and in error and resets Block.ifCounter, so an enclosing If cannot turn the error into an ignored line. It then tries to log the error, swallowing a second bad_alloc, and sets outOfMemory so hadError holds even if no line made it into the log.

Catching alone isn't enough when memory is truly gone. So I allocate a 16 MiB reserve held in memoryReserve_ when the build starts, with nothrow so a failed reservation does no harm. I free it in the handler and again when the build ends. The header needs memory for unique_ptr. A test should make the log throw bad_alloc and check that the outcome reports an error and the registry is still saved.